Radial Dimension takes the circle's centre and radius at the first click and holds on to them. If an Undo takes the circle or arc out of the drawing before the shoulder click, the function still draws and stores a dimension around a circle that is no longer there. Once the picked circle is gone, the function should draw and store nothing and go back to waiting for a circle.

Today pickCircle copies the centre into the kCentre point register and the radius into workRadius. commitDimension and DrawRadialDimensionGeometry then build on those copies and never look at the entity table again. An Undo between the pick and the shoulder click therefore leaves a dimension around a circle that no longer exists. pickIndex looks like the obvious way to find the circle again, but the snaps acting at the shoulder click write pickIndex, so it can't be trusted at commit time. I'll give the picked index its own EngineState register, radialCircle, which starts at -1.

At commit and at draw time I'll read the circle live from the table. It must still be a circle or arc below liveEnd with status On or Sel. If it isn't, commit restores the backdrop, sets stepNo back to 0 and shows the prompt again, and drawing does nothing. workRadius is no longer used here. The register-comparison test helper has to include radialCircle. A test should pick a circle, undo it, click the shoulder, and check that no entity is stored and the step is back at 0.